When a folder is dropped, files that are reached through links are silently left out. A symbolic link or a hard link to a file that is already in the tree does not appear. A link whose target no longer exists does not appear either. Users expect every name they can see in a dropped folder to be listed. The search still has to finish when links form loops, and it still must not enter the same real folder twice.

The current test, LinksLeadToEveryRealFileOnceAndTheSearchEnds, shows the present rule. Each real file is listed once, so in a tree with an "alias" folder link, a symlink "B.wav" and a hard link "C.wav", both pointing at A.WAV, only tree/A.WAV and tree/sub/b.wav come out. The expansion probably keys its "already seen" set on each file's real identity. That is why both kinds of link to A.WAV drop out, and probably also why a dangling link such as lost.wav is lost: it has no real target to resolve.

The loop protection is only needed for folders. Self links, links to a parent, and chains of links back to the start all loop through folders. So I'll keep the visited set for folders, keyed on their real identity. Every file name met inside a visited folder gets listed under the path it was found at, whether it is a plain file, a symlink, a hard link or a dangling link. I won't de-duplicate files by name instead. That would still merge distinct names, and it does nothing for loops. A dangling link should be listed as is, and whatever plays it later can report that it is missing.

For the test, I'll rename it to match the new rule and widen the folder-and-files case to include tree/B.wav and tree/C.wav. I'll add three cases: a hard link next to a symlink from a subfolder (sub/c.wav to ../A.WAV), a link that leads nowhere, and two links to the same outside folder, where only tree/o1/c.mp3 should appear. The loop cases keep their current expectations. The expectations want the real sub folder listed rather than "alias", and o1 rather than sub/o2. I still need to check that the traversal order really gives those results and doesn't depend on how the directory happens to be read.